The export and statement commands each have their own copy of how to pick the database (the --db value, else the one beside the fleet file) and of the check that refuses a missing database file. The two copies can drift apart. They should share one definition so both readers always agree.

Right now RunStatement and ExportRun each build the database path inline. They take a.Value("--db"), or else DefaultDatabasePath of the first word, or else an empty string. Each then calls ParseDatabaseAddress and std::filesystem::exists itself, so that a missing local file is refused rather than created, while a server address is let through. The logic is identical in both places. Any change to the rule, such as how server addresses are recognised, would have to be made twice. I'll move both pieces into the fleet options code, next to DefaultDatabasePath, as ChosenDatabase and IsMissingDatabaseFile. That is where FleetArgs already lives.

The behaviour must stay exactly the same. An empty db, with no --db and no words, is not a server and does not exist, so it still counts as missing. Both commands then stop with "no database at". The database_address and filesystem includes can leave the command files. The statement file no longer needs <filesystem>. The export file probably still includes it at the top, and that needs a look. Tests should pin the precedence of --db over the default path and the empty case. They should also pin that a server address is never reported missing, while an absent local path is.